Every SendMessage and PostMessage from a script copies the major and minor type names into fresh strings, and every handler run copies both type names back out of the router. The router's name cache is keyed by the name's address, so these per-call copies, which land at new addresses, tend to miss it and fall through to the full lookup. Messaging is a hot path, so sending and dispatching should avoid these per-message string copies and let repeated names be found cheaply. Behaviour must not change: the same ids, the same exceptions for bad arguments, the same names seen by handlers.

Today SendOrPost reads arguments 2 and 3 through StringArgument into two Vek::String locals and hands their c_str() to CreateMessage. Each call therefore allocates and copies both names, and the pointer the router receives is a new buffer every time. The router remembers ids in a small table indexed by the name's address, so a copy that lands somewhere new misses that slot. RunHandler has the same issue in the other direction: GetMessageTypeName builds a Vek::String for the major and for the minor on every dispatch, even though the router already holds the text in m_typeIds.

On the send side I want a helper that returns the text the stack already holds. It should give null for a null slot or for an object that is not a kGSRefString. That null keeps the existing "illegal major or minor string" exception path, and the message text is unchanged. The pointer only has to live while the native runs. Probably CreateMessage interns the name through GetMessageTypeId and keeps only the id, but I still need to confirm it holds no pointer past the call. On the dispatch side the router should expose the stored text as a const char* that stays valid until shutdown, with "" for an id that has no name, and GetMessageTypeName should be built on it. The router's cache is also changing to hash the text (FNV-1a) and keep only an id per slot, checking a hit against the entered text, so lookups no longer depend on where a caller's buffer lives. Because GSMessageParts now carries plain text, NameString in the message code takes a const char* and returns 0 for null or empty.

Tests should pin down three things. A name must resolve to the same id whatever buffer holds it, and the same buffer holding another text must resolve to the other text's id, including across a shutdown. A send whose major or minor argument is null or not a string must raise the same exception as today. A handler must see an empty name for an id that has no name.